The file list can show what the last run did with each file, but a search for text across the listed files leaves nothing in the list. Users want the "Ergebnis" column to show how often the text was found in each file, with those rows set apart by their own colour, so they can see at a glance which files match.

Today ListeModel only records run outcomes. SetRowResults takes positions paired with a FileOutcome pointer, skips positions outside 1 to RowCount, stores each outcome, and tracks the smallest and largest position it touched. It then clamps the start past the pending rows and emits one dataChanged over the path and result columns. ResultColour has cases for failure and Skipped and none for finds. I am adding a separate SetRowFinds that takes position and occurrence-count pairs and stores each through rows_.SetRowFound. I keep it apart from SetRowResults because a count is not a FileOutcome and should not be forced into one. I also add a Found case to ResultColour, a blue, so found rows are coloured differently from failed and skipped ones.

The edge cases follow the existing pattern. Out-of-range positions are skipped, rows still pending are not repainted, and an empty or all-pending batch emits nothing. Probably RowModel needs SetRowFound and the Found kind, and data() needs to show the count text; both still need a look. A test should check the stored counts, the colour, that pending rows are excluded from the repaint range, and that exactly one dataChanged is emitted per batch.